The level-matching gain computation is a hot spot. Every sample goes through one serial loop that mixes the power sums, the input delay ring, the two level followers and the gain, so none of the independent per-sample work can use vector instructions. I want it noticeably faster on long runs. The output must not change at all: every gain value must stay bit-identical, and the state a run leaves behind (levels, delay position, last ratio, pending flag, reported gain in dB) must stay the same, for mono and stereo, with and without the delay, and for any run length.

Right now ProcessRun keeps its state in locals and handles one sample per iteration. It forms the input and output powers, swaps the input power through the ring at mWriteIndex and wraps the index, and steps both followers. When both rise/fall pairs are equal it steps them as a two-lane V2, and otherwise it uses scalar Follow. It then picks the gain: the square root of the in/out ratio, or a limit gain when the ratio reaches mLimitRatioHigh or mLimitRatioLow, or the dB form when either level is not above 0. Only the followers truly depend on the previous sample. The powers, the ring and most of the gains do not, but because they share a loop with the followers they run at scalar speed.

My plan is to split the run into fixed blocks of 64 samples and handle each block in three passes. First, the powers go into a stack buffer through the lane helpers. In mono the right channel is a zero vector, so each lane computes exactly the scalar expression. Next, the input powers pass through the ring in stretches that do not wrap, each as a swap_ranges, and the stretch helper returns the new write index. Second, the followers run serially as they do now, keeping both the V2 path and the Follow path. They record each sample's levels and a two-bit code: bit 0 is set when the input level is above 0 after its first step, bit 1 the same for the output. Third, the gains: wherever four codes in a row are both 3, a vector divides, takes a per-lane correctly rounded sqrt, and selects the limit gains. Every other sample goes through a scalar lambda with the same arithmetic as today.

I am not trying to vectorize the follower recursion across samples. It is a true first-order dependency with a data-dependent second step, and reordering it would change bits. Keeping it serial and moving everything else out of its loop is what gives the speedup. I check four codes at once by copying them into a uint32_t and comparing to 0x03030303. That is cheap and does not depend on byte order. In the vector path the high select is applied last, so a ratio at or above the high limit wins, which matches the scalar order of tests.

The vector groups do not write mCurrentGainDb, mLastRatio or mRatioPending. To leave the state the last sample would set, I run the scalar lambda once more on sample n - 1. It rewrites the same gain value and sets the state. One case needs a look: when the last sample takes the pending branch, mCurrentGainDb may now come from an earlier sample than before. This is probably harmless if CurrentGainDb reads mLastRatio whenever the pending flag is set. Edge cases I need to cover are n of 0 (no final call), run lengths that are not multiples of 4 or 64, a ring length of 0, and a ring wrap in the middle of a block. mInValue and mOutValue are stored after each block's follower pass so the next block continues from them. The limit gains are still recomputed before the blocks start.

The header needs the block size constant and the new member declaration. The includes for the ring-stretch and lane helpers, plus cstdint and cstring, also have to be added.

Tests should compare the gains bit for bit against a reference per-sample implementation. They should cover random signals, mono and stereo, delay lengths that make the ring wrap inside a block, both coefficient modes, silent stretches where the levels stay at 0, and ratios that hit both limits. They should also check that the state after a run matches, and that splitting one run into several calls gives the same output.